The archive reader still talks to the operating system in POSIX terms. It includes the C headers for open flags and stat, passes plain int descriptors, and uses off_t, ssize_t, SEEK_SET and S_ISREG. The rest of the file system layer is moving to a platform-neutral interface, so this file now stands in the way of building the package code on a non-POSIX system. Opening an archive from a path or from a caller's open handle should work through that neutral layer alone. Reading, size checks and the refusal of non-regular files should stay as they are.

Right now `FdSource` stores an `int`, and `ReadDirect` seeks with `Files()->Seek(fd_, static_cast<off_t>(start_ + offset), SEEK_SET)` before calling `ReadFully`, keeping its result in an `ssize_t`. `OpenHandleSource` reads an `int` through the opaque `source` pointer, calls `Fstat`, and rejects anything that is not `S_ISREG`. It then dups the descriptor and records the current position with `SEEK_CUR` as the start. `OpenFileSource` opens with `AT_FDCWD` and `O_RDONLY | O_NONBLOCK`, so a FIFO at the path cannot block the open, and then applies the same regular-file check. This POSIX vocabulary is the only reason the file needs `<fcntl.h>` and `<sys/stat.h>`.

The file system interface now speaks in `FileHandle`, `SeekFrom`, open flags such as `kOpenRead` and `kOpenNonBlocking`, `kCurrentFolder`, and a `FileInfo` filled by `Stat` with a `kind` and an unsigned `size`. The POSIX implementation turns these back into `openat` flags with `O_CLOEXEC` added, maps `kCurrentFolder` to `AT_FDCWD`, and builds `FileInfo` from `struct stat`. It classifies regular files as `FileKind::kFile` and clamps a non-positive size to 0. So I can move this file onto those types without changing behaviour.

I could keep one small `#ifdef` POSIX branch here. That would defeat the point, because every caller of the layer would then carry its own platform split. The better choice is to use only the neutral calls and drop both headers. The regular-file test becomes `info.kind != FileKind::kFile`. The size now comes in as `info.size`, already unsigned, so the cast from `st_size` goes away.

One detail needs care. `start_ + offset` is a `uint64_t`, and the old cast to `off_t` could wrap a large value into a negative or unrelated position. The seek offset is now an `int64_t`, so I make the bound explicit: if `start_ + offset` exceeds `INT64_MAX`, `ReadDirect` fails instead of casting. The result of `ReadFully` goes into an `int64_t`, and a negative value is still treated as failure. In `OpenHandleSource` the start from the current-position seek is an `int64_t`, so the `< 0` check and the cast to `uint64_t` remain.

The `source` pointer for the handle variant is now read as a `const FileHandle*` rather than a `const int*`. Every caller that passes a descriptor's address needs a look to confirm it passes a `FileHandle`, otherwise the read would be the wrong width. The `fd < 0` test still rejects an invalid handle, assuming the handle type keeps negative values as invalid, as the other files suggest. The `FdSource` name and the comment about non-blocking opens can stay, with the comment worded without `O_NONBLOCK`.

Tests should pin down the following:
- A handle positioned mid-file yields a source whose size is the file size minus that position, and reads stay correct after the caller moves the shared offset.
- A path naming a FIFO returns null without blocking.
- A folder returns null, whether opened by path or by handle.
- A negative handle returns null.
- A read whose absolute position would pass `INT64_MAX` fails cleanly rather than reading from a wrapped offset.